The browser harvester only gets domain names from the page's body HTML through the line rule. It misses names that the rendered page shows in running text, table cells or link addresses, for example several names in one sentence. Every name a visitor can see on the page should reach the queue file, after the names the line rule already finds and in the same page batch.

Right now BrowserHarvest::pageCompleted takes only the body's inner HTML and hands it to m_queue. The PageHarvester's line rule then fills the page list, and finishPage appends that list to the queue file. Anything the line rule doesn't pick up from the HTML never shows up. I'll widen pageCompleted to also take the shown text, meaning the rendered text plus link addresses, one per line. The new argument defaults to empty so existing callers still build. I need the RegistrarTable to turn that text into registrable names, so I keep a reference to it in m_table. The names for each page go into a queue at submission. The queue keeps them in the same order as m_queue's pages, so finishPage can dequeue the matching list and pass it to the harvester before it takes the page list. That puts shown names after the line rule's names within the batch.

I won't send the shown text through the line rule. Its substring test against names already seen would drop "owl.com" after "snowl.com". Shown names need an exact, case-insensitive check instead, and must still skip the engine and marketplace domains. Two edge cases matter. A page submitted without text still has to get an entry, an empty list, or the pairing breaks. finishPage has to cope with an empty queue. Tests should cover name extraction: sentences, subdomains cut off, e-mail domains, file extensions, second-level suffixes, hostile input. They should also check that shown names come after the line rule's names.